The keystream generator now has a second entry point, GenerateBlock, which writes the raw keystream into a buffer instead of XORing it into the data. The differential test that compares the optimised kernel against an independent reading of the generator's rules only exercises XorBlock. GenerateBlock should go through the same treatment: the same random keys, block lengths, splits, j carried across blocks, and unaligned data with guard bytes. Otherwise a fast path that drifts from the format in the store variant could go unnoticed.

Today the test's data function defines five rows: pass-sized blocks, random splits, small splits with short keys, chunk multiples, and short totals. Each row has a seed, trial count, maximum key length, maximum total and split mode. The test body builds the expected buffer by XORing each plain keystream byte (plain.next(c % 256)) into it, and calls generator.XorBlock on the same span of the guarded, misaligned data. It then compares block by block. The plain model resets the step index per block and keeps j running, which is exactly what both kernels promise, so the model itself needs no change.

The engine's kernels now share chunk code parameterised by whether they XOR or store the eight keystream bytes. A mistake in the store path, such as a wrong byte lane or leftover data from the buffer, would not show up in any XorBlock row. The cleanest approach is to run every existing row in both modes rather than write a separate test. The splits, key lengths and alignment cases that matter for XOR matter equally for store. I add a bool column and loop the row definitions over false and true. Each row name gets a "xor, " or "generate, " prefix so the names stay unique and failures say which kernel broke. A small lambda returning QTestData& keeps the row lines readable. The seeds stay per row as before, so both modes see the same random inputs, which makes a divergence between them easy to read.

In the body I fetch the flag. For each byte of the expected buffer I either store the plain keystream byte or XOR it in, then call GenerateBlock or XorBlock on the same span. The data buffer still holds random contents when GenerateBlock runs, which is useful. If the kernel accidentally reads and combines the existing bytes instead of overwriting them, the comparison catches it. The guard bytes around the span must stay untouched in both modes, and the existing checks already cover that, since expected only changes inside the block.

Edge cases to keep in mind are zero-length blocks, blocks that end mid-chunk, and empty keys. The current split modes probably produce all of these, and they now apply to generation too. Nothing else in the file needs changing beyond the header comment, which should say that GenerateBlock is also checked.

The test should pin down a few things. GenerateBlock's output must equal the plain keystream byte for byte. j must carry across calls exactly as it does for XorBlock. No byte outside the span may be written, whatever the misalignment.